The Qt front end refuses to match a Group or TextBox control to any widget, so dialogs that contain a group or a multi-line text box cannot bind those controls. A group should accept any widget, as a pane does. A text box should accept Qt's multi-line text editors.

Fits switches on ControlKind. It has cases for Label, Tabs and Pane, but Group and TextBox have none. Both fall through to the final return false, so no widget ever fits them. A group is a container just like a pane. In a Qt form it may be a QGroupBox, a QFrame or a plain QWidget. Checking for one class would reject sensible forms, so I put Group beside Pane and return true. A text box holds editable, multi-line text. QLabel is wrong for it, and so is the single-line QLineEdit. Both QPlainTextEdit and QTextEdit are plausible in a form, so I accept either one and include both headers. In the terminal definitions test, TextBox also moves from Label to Container, so a text box is no longer treated as a label.

A test should load a window that has a group and a text box and check that both controls bind. It should also check that a text box named on a QLabel or a QLineEdit does not fit.